When a save or move is killed part-way on a file system that cannot hold unnamed files (FUSE, vfat, network shares), a hidden ".NAME.unfinished-move-PID-N" or ".NAME.tmpPID-N" file is left behind. If it sits in the user's music folder, nothing ever cleans it up, and it stays there for good. On the next start, such leftovers of dead processes should be removed wherever they lie. Files of processes that are still running must be left alone.

Today the header promises only that RemoveStaleTemporaries clears the hidden files of dead processes in one given folder, and not in its subfolders. The start-up code calls it only for the data folder and its profiles folder. A move into the user's music falls back to a hidden name when O_TMPFILE is not available. If the process dies there, nobody looks in that folder again, so the file stays. Scanning every music folder at start would be slow and could not be complete. Instead, I plan to keep a record in a folder under the data folder while each hidden name exists. RecordTemporariesIn sets that folder for all threads, and an empty string turns recording off. RemoveRecordedTemporaries walks the records, removes the files of dead PIDs, and removes their records too. TTemporaryFile gets NewHiddenName, which writes the record first and then takes the name. It also gets ForgetName and a record_ member, so the record goes when the name goes, on Replace as well as on failure.

There are edge cases. A record could point at any path, so a record may remove only a file whose hidden name matches what it was made for; a real file such as keep.mp3 must survive. Records and files of running processes stay. Paths may contain non-ASCII names. The test should kill a move half-way in such a folder and plant a bogus record. It should then check that exactly one file goes, that one record remains, and that after Replace on the running file no records are left. Start-up also needs to set up recording and then clean.